The scene drawing code is hard to follow. Drawing the scene is one long routine that does everything in turn: the orbit frames, the conic with its hidden parts, the satellite and the great circle. The event handlers also each repeat the same redraw steps: clear the picture, possibly recompute the trajectory, draw the Earth, then the scene. Tests that drive the window through a fake form need that exact sequence as well.

I want a single shared place for the full redraw and for the view-only redraw. The scene code should read as a short sequence, and the drawn output must stay exactly the same.

Right now `tracer_scene` reads the picture size and sets the normal pen. It then draws the frames chosen in Frame_reperes, or all of them when Option_tous is selected, plus the satellite frame. Next it walks the conic degree by degree from `plage(t)`. At the step whose number equals `t.anomalie` it draws the satellite: its radius line from the projected centre at width 2, then "S". Each segment is drawn solid at width 2 when seen and dotted at width 1 when not. Finally it draws the front half of the great circle in 10-degree steps. All of this sits in one body, with a local `vu` flag computed inline.

There are two needs. The first is readability, which I get by cutting `tracer_scene` into named steps in the anonymous namespace: the orbit frames, the conic, the satellite and the great circle. The second is the redraw sequence. The handlers run "clear Picture1, `calcul_trajectoire(traj)`, `tracer_terre`, `tracer_scene(traj)`", or the same without the trajectory computation when only the view changes. The test helper that wires the fake form's change and click handlers should call that same sequence rather than rebuild it. So I put the two sequences next to `tracer_scene` and declare them in its header. I considered leaving the sequences inside each handler. That would keep the test copy free to drift from the real window, so I decided against it.

When I split the conic loop out, the visibility test becomes a predicate that says whether the Earth hides a point. That is the negation of the old `vu`. The point is seen when `P . u >= 0` or when its distance on the view plane is `>= rayon_terre`. I keep both `>=` bounds exactly as they are and just negate the whole expression, so the two branches swap order without changing which pen each point gets. The empty range now returns early instead of wrapping the loop. The `plume_retablie` guard is still created only when there is something to draw. The satellite step now projects the origin itself each time it is drawn instead of once up front. That runs at most once per redraw in practice, and the result is the same. The surface header now lives under core, so its include path changes with it.

Some subtle cases have to survive the split. The loop counter stays a plain `int`, so that a bound of 32767 still ends the loop after `plage()` overflows. The satellite is still matched by exact equality of the converted step number and `t.anomalie`. P2 of one step is still reused as the next P1. The great circle keeps its strict `> 0.0` test on the start point, which differs from the conic's `>= 0.0`. I leave that difference as it is rather than harmonise it, because the output must not move.

Outside this file, the handlers should call the two shared sequences instead of their own copies; I still need to look at each one to confirm. The header comment describes the two sequences. Other parts of the project are changing alongside this: a shared routine builds the four frames in both `calcul_trajectoire` and the state conversion, and the test support moves to a new folder. The frame routine stays independent of this refactor, but the moved test support calls `rafraichissement_complet` when it wires the fake form's handlers.

Tests should pin down several things. The full redraw clears the picture before drawing and recomputes `traj`. The view redraw leaves `traj` untouched. A point exactly on the Earth's centre plane is drawn solid. A point behind the plane and inside the disc is dotted at width 1. The pen ends at width 1, solid, after the conic. The "S" appears only at the step equal to the anomaly. The frame labels follow the option buttons. Comparing the drawing calls from the fake form before and after the split, for a few trajectories, would show the output is unchanged.